Now that the renderer opens the deferred frame whenever the driver has GLSL and framebuffers, the texture upload test no longer measures what it means to. Its video-memory total also counts the G-buffer and render maps. The test should keep checking texture sizing and one-time setup in safe mode, so its expectations stay stable.

Until now the build always forced OptionDisableShader in SetupOpenGL, so every test ran the fixed-function frame without asking for it. That fallback is going away. With shaders enabled and the library loaded, set-up also builds the deferred framebuffer, the shadow maps and a 1024×1024 velocity render texture. TexturesAreSizedByTheRulesAndSetUpOnce sets OptionOptimizeVideoRam and OptionTextureNoCompression and then checks sizes and probably a video-RAM total. Those extra render targets would land in that total and break the expected figures for reasons unrelated to upload rules.

Rather than subtract the G-buffer's share in the test, which would tie the test to framebuffer details, I set OptionDisableShader next to the other flags before Open(). I add a comment saying this keeps the G-buffer out of the total. The other fixtures that depend on fixed-function state do the same. The test should still pin down the reduced and kept texture sizes and that each texture is set up once.